A second start of the program can hang forever when the running instance is stopped (Ctrl‑Z in a terminal, or paused in a debugger). Once the instance's socket backlog is full, new starts block with no limit instead of giving up as a failed hand-over. Two other cases also break. Under a umask that strips the owner's write bit, a later run cannot take over the files an earlier one left. And when the state folder is unusable, starts from sessions with and without a runtime folder do not find each other. Every start should end within the guard's limits, and these cases should be covered by tests.

Today `connect_to` opens a blocking Unix socket and retries only on ENOENT, ECONNREFUSED and EINTR. `hand_over` then sends with `send_all` and waits for one answer byte within `ANSWER_PATIENCE`. The trouble is that a Unix stream socket does not queue a connect in the background the way a network socket does. When the listener's backlog is full because the holder is stopped and accepts nothing, a blocking connect just waits, and `CONNECT_PATIENCE` never gets a chance to apply. A peer that accepts but never reads can also block `send_all` once the buffer fills. So the fix on the guard side is a non-blocking socket that retries on EAGAIN until the connect deadline. Sending goes through a deadline-bounded loop that shares one limit with the answer, since the running instance reads the message as part of handling it.

I prefer this over a longer blocking timeout or a signal-based alarm. The guard already has `wait_for` with a deadline, and this keeps every wait on one clock. A socket-level timeout would still leave connect's backlog behaviour to the kernel, and an alarm would touch process-wide state.

The test for this needs a real stopped process. I fork a holder that claims the guard, listens, reports success over a pipe, and then pauses forever. The parent stops it with SIGSTOP. It then fires more starts at once than any backlog is likely to hold (14), each through `std::async`. Each start should give up after at most 2 s to connect and 5 s for an answer. I don't assert those timings tightly. A 60-second bound only separates a start that ends from one that waits without limit. Before checking results I send SIGCONT, so a regression still lets the hung starts finish and the test exits instead of hanging. Then every start must be `HandOver::Failed`, a fresh start must be `Delivered`, and the holder is killed and reaped.

The umask cases need one new entry, 0277, which removes the owner's own write bit. Everything the guard makes would be read-only unless it sets modes itself, probably by applying permissions explicitly rather than relying on the umask. The existing loop creates the home under the scoped umask, which under 0277 would make the home itself unwritable. That is not what a player's setup looks like, so I create the home first and set the umask afterwards. I also add a "next run" step: drop the first guard and claim again. It must get a guard, not an error, which shows that files left behind under that umask can be reused.

The fallback case covers a state folder that cannot serve, such as a read-only parent or a `~/.local` the user does not own. Starts with and without `XDG_RUNTIME_DIR` must meet in a folder both agree on, probably under `XDG_CACHE_HOME`, and the runtime folder must stay empty. I run both orders, skip under root since root writes into a 0500 folder, and restore permissions so cleanup works.

Because of that cache fallback, `WhereNoPlaceServesTheClaimSaysWhy` has to point `XDG_CACHE_HOME` under the plain file as well. Otherwise the claim would succeed there and the error-message check would lose its meaning. How the claim code picks the cache folder still needs a look, to confirm the error names the path the test expects.